When files from a phone backup or its message attachments are written to a disk that a desktop system mounts (NTFS, FAT, exFAT), some names are still refused or collide. Control characters other than line ends and tabs get through. So do trailing dots and spaces and Windows device names such as AUX or LPT1. FAT also rejects letters beyond ASCII. Such names should be written in a form the disk accepts, and two different phone names must never end up as one file.

Right now localName only strips \ : * ? " < > | and \n \r \t, returns "_" when nothing is left, and cuts a name that is too long, putting a mark in front of its extension. Other control characters pass through, NUL among them. So do a trailing dot or space, and stems such as CON or COM3.txt, and NTFS and FAT refuse all of these. Once the changes are wider, plain stripping can merge names: "x\x01y.txt" and "xy.txt" would both become "xy.txt". My rule is therefore that any name I change gets a mark, "~" plus the first 32 hex digits of the SHA-256 of the whole name, placed before its extension. A name that already contains something that looks like a mark gets marked as well, so it cannot pass for another name's mark.

I put this in a private fit(name, asciiOnly) that serves both localName and a new asciiName for FAT. "", "." and ".." stay as they are, because a path's confinement is judged elsewhere. Anything left that would start with a dot, where the original name didn't, gets "_" in front so it does not turn hidden. Device names are checked on the part before the first dot, ignoring case. The tests need to pin down marked names for each kind of disk, folders as well as files, and the encrypted run. They should also check that two attachment names differing only after a NUL remain two separate files.